When tuning animated scenes there is no way to see an object's orientation, where it is on screen, or where its key frames will carry it. I want a per-object switch, SetDebugAxes, that draws the object's three axes as arrows, puts its name at its screen position (or at the screen border pointing toward it), and draws its key-frame path, all on the debug overlay. I also want Object::DumpMatrix, which writes a matrix to a log as four rows, and CollectBreadthFirst, which lists a hierarchy level by level. These make animation and parenting problems quick to diagnose.

Today `Object::UpdateTransforms` applies modifiers and propagates world matrices, but nothing ever draws the object itself. Checking an orientation or a key-frame layout means stepping through in a debugger or reading numbers. `CDebugInfo` already collects overlay lines, triangles and text as a singleton, so it is the natural sink. I'll add a flag on `Object` and have `UpdateTransforms` call a `DrawDebugAxes` routine when the flag is set. Doing it there keeps the view in step with the transform pass. No separate traversal or render hook has to know about objects.

`DrawDebugAxes` takes the world rotation with the translation zeroed. It turns each unit axis through that rotation, normalises it, and adds a coloured arrow from the world position. For the label it projects the origin through the current device viewport. If the point lands inside the viewport with positive depth, the name goes there. Otherwise it goes on the border, at a height taken from the direction to the object relative to the current camera. That calls for care when there is no device or no camera. Tests run headless, so the viewport stays zeroed and the off-screen branch must cope with `Camera::GetCurrent()` returning null. Last comes one overlay line per key frame, from the object to that frame placed under the parent's world matrix.

`DumpMatrix` is a static helper that prints the four rows of `m` with `%f` through `LogPrintf`. `CollectBreadthFirst` starts a vector with `this` and walks it by index, appending each entry's children. I'm indexing rather than iterating because appending to the vector would invalidate iterators. The children list belongs to another object, so inserting its range stays valid. Recursion would give depth-first order, and a separate queue would only duplicate the output vector. A leaf returns just itself.

The test file needs `DebugInfo.h` and `LogMark.h`. The debug test clears the overlay first. It builds a parent translated to z = 5 with a three-frame child and checks three things. There are at least three triangles, from the arrows. There are at least six line vertices. The last three lines end at x = 0, 1, 2 with z = 5, because the test's `Properties` helper probably places frame i at x = i. It then turns the flag off, updates again, and expects zero lines, so nothing is drawn unless asked.

The dump test pins the exact text of a translation matrix, including the sign and the six decimals. The hierarchy test builds two levels with siblings and expects root, a, b, c, d, e in that order, plus the single-element leaf result. Every test detaches its stack children at the end, because the objects are locals and a dangling parent link could be touched when they are destroyed.